The virtual module cannot simulate a module that goes away for good after the firmware reboot at the end of an upgrade. The existing never-return fault fires on the next restart, which is the loader start, so the upgrade never gets that far. I want a fault that lets the loader start return as normal and then keeps the module away after the firmware reboot. It has to work both when the link drops and when the link stays up during the reboot. It must be reachable from the test config and from both command-line tools. Without it, host-side handling of a module that is lost after flashing cannot be tested.

HandleUpgrade already handles the reboot request. It copies pendingFirmware into firmware and then calls either RestartKeepingLink or the link-dropping restart, depending on cfg.rebootKeepsLink. There is already a neverReturn state. The existing --never-return option sets it before the next restart, but that restart is the loader start, so it cannot target the reboot alone. I will add a config field, neverReturnAfterReboot. Inside the reboot branch, just before the restart is chosen, it sets neverReturn. The existing never-return machinery then applies to both restart paths, and I do not need a new code path. When the link is kept, this should mean the link stays up and nothing answers. I should confirm that RestartKeepingLink honours neverReturn the same way the other restart path does. Both option parsers and their usage texts need the new flag.

The test runs through both values of keepLink. For each, it sends the loader start (5F 02) and expects a Leave followed by a Return. It then sends the reboot (5F 06). It expects a second Leave only when the link is dropped, and it expects no second restart within 300 ms. It then sends 49 FF and checks that no reply arrives and that no events remain.